The test sender cannot simulate noise that swallows the receiver's request to send a corrupted block again. When that happens, the receiver reads the noise as the next block, byte by byte. We need that case covered, so that the window is still served and Cancel still takes effect quickly while the noise is being read.

Right now XmodemSender, while a corrupted block awaits its answer, writes a stray SOH every noiseMs and calls onNoise with no arguments. It returns the first answer byte it reads. So the receiver's NAK always gets through. The case where noise eats that answer never happens, and the receiver never reads noise as a block's header followed by its body. In that state the receiver waits on each block byte. Cancel has to be seen between those bytes, which probably needs the receiver's per-byte reads to serve the window.

I'll add an answersLost count. While the count is above zero, an answer is discarded and the sender keeps waiting. onNoise will take an int: the noise byte's number since the block, or since the last answer lost, so the counter resets when an answer is swallowed. That lets a test react to the second noise byte in either phase. Numbering per phase fits better than a global count, which the test can still keep itself if it wants one.

The Cancel test should run both cases, 0 and 1 answers lost. In each, Cancel has to take effect within two block times, with the window served between noise bytes. On the receiver side, Refuse needs to do nothing once the wait has already ended the transfer.